The test host's demo reports how many lines the debug log gained while the plugin ran. Debug lines are now written asynchronously and only finish once the effect is closed. Measuring inside the editor window's lifetime therefore undercounts. The report should reflect every line the run produced.

Right now `demonstrate` takes `countLogLines()` inside the `HostWindow` scope, just before `runDemoSignal`. It prints the gain right after, while the effect is still open. The analyzer no longer appends to the file directly from `process`. It counts lines on the audio thread and hands them to a `DebugLog` that writes them elsewhere. Its destructor returns only once every counted line is written. So at the old print point some lines may still be pending, and the number printed is probably short and varies between runs.

I'll take the baseline before the window opens and move the print after `dispatch(effect, effClose)`, since closing is what completes the log. A comment will note why it sits there. The screenshot step and the `ok` logic stay as they are. The baseline now also covers window creation. That should add no lines, because only process calls write to the log.